Sticky notes ignore Windows high contrast. When a user turns on a high-contrast theme, each note still paints in its own scheme: its title and memo gradients, its font colors and its translucency. This can make notes hard or impossible to read for the people who rely on that mode. The note's button glyphs also keep their own colors. Notes should follow the system's high-contrast colors while the mode is on and go back to their own look when it is off. A note that is already open should switch at once when the user toggles the mode or changes theme colors, with no restart. The note's stored scheme must stay untouched.

Today every paint path reads the note's `Scheme` directly. `ApplyScheme` stores the scheme and builds `titleGradient_` and `memoGradient_` from its colors and gradient types. `ShowNote` and the `WA_INACTIVE` branch of `WMActivate` pass `Scheme.AlphaBlendValue` to `SetTransparency`. `PaintParts` draws the title and memo labels in the scheme's font colors. Nothing consults the system's contrast state. The only `WM_SETTINGCHANGE` handling re-snaps the note when the work area changes.

I don't want to overwrite `Scheme` when high contrast comes on. The user's scheme has to survive the toggle and be saved unchanged. Instead I add a private `PaintScheme()` that returns `SchemeToPaint(Scheme, HighContrastOn())`: the note's own scheme, or a version mapped to system colors. I split the gradient setup out of `ApplyScheme` into `ApplyGradients()`, which builds the gradients from `PaintScheme()`. `ApplyScheme` still stores the scheme and then calls it. Both transparency call sites switch to `PaintScheme().AlphaBlendValue`, so a high-contrast note can stay opaque if the mapping asks for that. In the painting file, labels take the paint scheme's font colors. Button glyphs get an optional color: when high contrast is on they are drawn in the title font color, using a brush masked by the glyph mask through a DPSnao ROP instead of the picture bitmap. `PaintButton`'s signature changes in the header to match.

Live switching is the tricky part. High contrast and theme colors can arrive as `WM_SETTINGCHANGE` or as `WM_SYSCOLORCHANGE`. So I let both fall into one case. I keep the work-area re-snap limited to `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. `ContrastMayHaveChanged(msg, wParam)` decides whether the gradients need a rebuild. When they do, I rebuild them and invalidate. I also reapply transparency, but only when the note is visible and not the foreground window. The active note is deliberately held at zero transparency by the click-activate path, and I must not undo that.

Edge cases to watch. A scheme color of `clNone` still turns the gradient off, since the existing lambda is kept. `MinState` title alignment is unchanged. Transparency is recomputed only on the contrast-related messages, not on every paint. Both `HighContrastOn()` and the mapping in `SchemeToPaint` live elsewhere, so I should check that the mapping sets text colors that stand apart from the title background. Otherwise the glyph color choice loses its point.

Tests should pin down a few things. `PaintScheme()` equals `Scheme` when high contrast is off. With it on, the result differs while `Scheme` itself is unchanged. After a simulated contrast toggle message, the gradients reflect the new paint scheme. An inactive visible note gets the paint scheme's alpha, while the foreground note keeps its zero transparency. A work-area change still re-snaps only for `SPI_SETWORKAREA`.